Several dialog and manager source files each define file-local constants with the same generic names, such as the dialog template id and the profile section name. When these sources are compiled together in one translation unit, for example in a unity build, the names collide and the build breaks. They should build together cleanly, with no change to runtime behavior or to where settings are stored.

The mail settings dialog keeps `kTemplateId` (600) and `kSection` ("Settings") in an anonymous namespace. It passes the first to the `CDialog` constructor and uses the second for every `GetProfileString` and `WriteProfileString` call. An anonymous namespace gives each file its own copy, but only while each file is a separate translation unit. Once files are merged, the unnamed namespaces are the same one, so the printing, about, album and mail-manager files, which use the same names, probably produce redefinition errors. I could wrap each file in its own named namespace, but that adds nesting and qualification everywhere. Dropping the constants for literals would lose the names. Renaming each constant after its owner (`kMailSettingsDlgTemplateId`, `kMailSettingsSection`) is the smallest change and reads clearly.

The values must stay exactly the same. The section is still "Settings", and the entry names "SMTPServer" and "MailSender" are untouched, so this dialog and the mail manager keep reading and writing the same stored values. `kSenderId` and `kServerId` keep their names. They probably need a check for clashes with other files' control ids, and so do the other generically named constants such as `kEntry` and `kDontAskId`. The real check is a build that merges these sources, plus confirming that saved SMTP settings still round-trip between the dialog and the manager.